The updater only turns on its trace file from the environment inside each mode separately, and each mode does it partway through its setup. So whatever happens before that point is never traced, and the two copies can drift apart. Tracing should start once, as early as the program starts, and behave the same in command-line and window mode. A bad trace setting should still be reported on stderr. The header comment should also stop claiming more than holds.

Right now both RunConsoleMode and RunWindowMode call TraceFile::InstallFromEnvironment and print traceError to stderr on failure. In console mode this happens after the TerminalConsole and ConsoleView exist. In window mode it happens after the return-code form and the QApplication names are set up. Anything those functions do earlier, and anything main does before it picks a mode, goes unrecorded. The builds without a window also take a different path when there are no arguments, and that path never installs tracing. I am moving the single call to the top of main, right after ProgramFile(argv[0]) and before the argc check. That gives every path the same trace setup at the earliest point, and the two copies merge into one. The other option, calling it earlier inside each mode function, would keep the duplication and still miss main's own branch. The failure handling stays the same: print to stderr and keep going.

I also need to check that TraceFile::InstallFromEnvironment needs nothing that only exists after QApplication is built, since it now runs before it. The header comment's claim that the command-line mode needs no Qt is probably more than I can promise, so I am narrowing it to "no display". A test should check two things. With the environment setting present, the trace file gets entries in both modes from the start. With an invalid setting, exactly one error line goes to stderr and the run still continues.